Importing history from a FIFO or a device such as /dev/null should not wait or read from something that is not a file. It should be refused at once with the usual "Unable to read …" message box that gives the reason. The user's stored data must stay unchanged.

Today DataCommands::OnImportHistory opens the chosen path with QFile::open(ReadOnly) and reports only input.errorString() when that fails. Opening a FIFO succeeds, or blocks until a writer appears, and a device like /dev/null also opens cleanly. So the import either hangs or goes on to read something that is not a file, and it never gives a clear refusal. What I need is for the open step to check that the path is a regular file and to give back a readable reason when it is not. I will put that check in OpenRegularFile in app/regular_file.h, which fills a reason string. Then this handler and any other reader can share it, so I do not add a stat check here alone. The message box keeps the same shape and now shows the reason instead of errorString().

The helper must not block on a FIFO while it opens, so it probably has to open without waiting and check the file type on the descriptor it gets. I still need to confirm that against the helper itself. The reason text for this case is "It is not a regular file (a FIFO or a device)." A test should make a FIFO with mkfifo in the temporary folder and also use /dev/null. For each, running kCmdImportHistory should show exactly that box, titled "Lunaret import history...", and leave the shown data equal to the stored data.